The system, VPSS and VO device drivers copy ioctl arguments by the size of the handler's own struct and never check the request code. A caller whose request encodes a different size or direction still gets a copy. Every copy should follow the request.

Today `SysDriver::Ioctl` switches on `request`, but the private handlers `Bind`, `Unbind`, `GetBindByDest`, `SetMemConf`, `GetMemConf`, `SetPair` and `QueryPair` receive only `arg`. They call `dev::CopyIn`/`dev::CopyOut`, which copy `sizeof(T)` with no check against what the request declares. The inline cases, such as `MK_SYS_IOC_SET_CONF` and the two `SET_U64` codes, behave the same way. I want one request-aware copy helper that takes the request, so a size or direction mismatch probably fails. Checking each case at the top of `Ioctl` would split the rule from the actual copy. So I pass `request` into every handler signature, in this header and in the VPSS and VO drivers too. I also switch the includes to the ioctl headers.

`Init`, `Exit` and `MK_SYS_IOC_COMMAND` never touch `arg`, so they keep their current behaviour. Tests should show that round trips still work for each handler, including both `SET_U64` codes and `GET_MEM_CONF` with its EX struct. They should also show that a request carrying the wrong encoded size is rejected.